When an answer is still streaming and its last markdown block is very long, each new chunk that only waits behind that block still copies the block's whole HTML and compares it again. The cost grows with the block's length on every chunk. A chunk that leaves the last block unchanged should cost nothing for that block, however long it is.

Today `MarkdownBlocks::open` is a plain `std::string`. `markdown_body` puts it straight into a `ui::div().inner_html(html.open)`, so every version copies the full markup into the element, and the UI then compares it. The stream already reuses the closed blocks through a shared pointer. While text only waits in `pending` after a long last block, the open HTML is identical from one version to the next, yet it is still copied and compared at full length. I'll make `open` a `shared_ptr<const std::string>`, null when empty, and add `open_html()` for readers. Callers that need the text then go through `open_html()`: `joined`, `operator==` (pointer equality first, then content), `freeze`, and the tests.

In the view, I'll move the open block into its own component, `MarkdownOpenBlock`, whose props hold only that pointer with a defaulted `==`. An unchanged block then compares by pointer and is never rebuilt. The "open" key stays the same. The stream test should count how many times the open pointer changes from one version to the next and check that this count is at most the number of versions that did not wait, plus one.